Passing only `--title "Song - Artist"` on the command line is rejected today, because the title is only accepted together with `--source`. A user who has a song's title but no lyrics text yet wants to start the @ Wizard with that title already offered, instead of retyping it.

ReadCommandLine rejects any combination where Source is empty but either Save or Title is set, with "--save and --title need --source". That is right for Save, since a lyrics file with no song has nothing to belong to. A bare title, though, can seed the wizard's second step. So I narrow the check to Source empty and Save set, and change the message to "--save needs --source". A title with a save but no source still fails, and the test's "no source" row should pass both flags to pin that down. A new "title only" row should parse cleanly with just the title filled in.

The parser only decides what is legal. Acting on a bare title lives elsewhere: main has to start the wizard with the title once the window is up, frmMain needs a way to offer the title to frmBio exactly once, and the help text for --title has to stop saying "with --source".